The chunked tokenizer behind the counting pass finds the end of each unquoted field with the same byte-run search as the stream parser. That search only uses SSE2, and only when the compiler was built for it. On machines with wider vector units, plain-data files are tokenized far below what the hardware allows. We want unquoted fields in chunks found much faster, with the vector width picked at run time. The rows must stay exactly those of the stream parser on every path, and it must be possible to check each path against it. Giving a parser another tokenizer's whole dialect should also take one call.

Right now this header defines csv_detail::find_first_of3 inline, guarded by __SSE2__. It compares sixteen bytes at a time against the delimiter and two terminator bytes, then finishes with a scalar loop. CsvScanner::ordinary_run_length calls it with the delimiter, '\r' and '\n' in CRLF mode. Otherwise it passes the single terminator byte twice, after casting it back from the Term code. Everything that tokenizes goes through this one search, the chunk tokenizer included. So the path is fixed at compile time, and there is no wider variant and no way to choose one.

I want a shared SIMD scanning header that both this file and the chunk tokenizer include. find_first_of3 moves there, next to the block-wide separator masks and a runtime-chosen scan path (scalar, SSE2, AVX2). The chunk tokenizer can then take unquoted fields that end inside whole 64-byte blocks straight from those masks, and stop calling the scanner field by field. This file only has to include that header and describe a dialect in terms the masker understands.

Two helpers belong in csv_detail, placed after Dialect because they need it. The first, separator_bytes, gives the three bytes that end an unquoted field. In CRLF mode those are the delimiter, CR and LF; otherwise the delimiter and the terminator byte twice. The second, roles_distinct, matters more. The block walk treats any separator byte as a separator and nothing else. If the delimiter equals the quote, or the delimiter equals the terminator, the scanner resolves the clash by the order of its tests, and the masks would disagree with it. So roles_distinct checks that the quote differs from all three separator bytes and that the delimiter differs from both terminator bytes. The chunk tokenizer should only use a masker when it holds, and fall back to the scanner otherwise. The two terminator bytes may be equal; that is just the single-terminator case.

ordinary_run_length could go through separator_bytes in every mode, but the CRLF case is the hot one. With CR and LF as literal constants the compiler has two fewer bytes to broadcast per run. Routing CRLF through the helper probably costs CsvParser a few percent of its instructions, so I keep the constants there, with a comment saying why. Only the single-terminator branch uses the helper. The bytes searched stay the same in both modes, so the stream parser's rows do not change.

The fuzzer needs to run the stream parser under the exact dialect of each case. It currently rebuilds that through the delimiter, quote and terminator setters, with its own cast from Term. A CsvParser::dialect(const Dialect&) setter that returns *this, next to the existing getter, removes that duplication and lets the fuzzer chain it straight into a range loop. It just replaces m_scanner.dialect.

For tests, the fuzzer should force every scan path the machine supports and compare the chunk tokenizer's rows with CsvParser's. Its pieces should sometimes be long enough to hold several 64-byte blocks. It should also generate dialects where roles collide, such as quote equal to delimiter or delimiter equal to terminator, so the fallback gets exercised. Pieces ending exactly on a block edge or mid-CRLF deserve coverage too. A benchmark of the chunk tokenizer on one thread, checked against the same row, field and byte tallies, shows whether the work pays off.